The operation bar's Cancel button always reads "取消", because the label is a fixed Chinese string. When the application's language is switched, the rest of the interface is being made to follow, but this button would stay in Chinese. It should show the current language's text, both at startup and after a switch while running, with no restart needed.

Right now the OperationBar constructor passes a literal QStringLiteral("取消") to the QPushButton. That label never goes through tr(), so a translator can't extract it, and nothing refreshes it when a new translator is installed. The other forms I'm converting, such as the password dialog, the graph window and the recording panel, are getting the same fix, and I want this one to match them.

I'll build the button with no text and put the label-setting in a RetranslateUi method that calls tr("取消"). The constructor calls it once, at its end. I'll also override changeEvent: it calls QWidget::changeEvent first and then runs RetranslateUi again when the event is a LanguageChange. That needs the QEvent include. I won't call tr() only once in the constructor, because that covers startup but not a switch at runtime. The bar's own visibility and busy state are separate from this and don't need to be touched. The header also needs the two new declarations, and the source string has to be added to the translation files. A test should confirm that a LanguageChange event sent to the bar leaves the button showing the translated text.